Tests of failing cartridge operations keep repeating the same three checks after each failure: the error text, that progress ended as failed, and that the device and USB link were closed. Folding those into one call would make every failure test verify the full aftermath, with no check forgotten.

Today a test such as the never-ending flash erase test calls error_of on the operation and then asserts by hand that progress.get_task_status() is TASK_FAILED and that rig.device and rig.usb report is_open() false. Every failing-operation test has to repeat that block, and it is easy to drop one of the checks. I want a helper in the shared cartridge-operations header, next to the reading/writing wrappers. It runs the operation through error_of, checks the aftermath, and returns the text so the caller can still compare the message with EXPECT_EQ. That means the header now needs the error_text header and gtest.

The helper should take a variadic pack of devices, because some tests may close only one device and others two. Anything with is_open() should work, so there is no shared base type to worry about. I fold the pack into an initializer list of bools and use EXPECT_FALSE on each, not ASSERT. A failed check should not abort the function before it returns the text. That way the message comparison still runs. The simulator test then becomes the first user, and its separate status and is_open assertions go away. Other failure tests that repeat the same checks probably deserve a look too.